When the shape names in a library cannot be ordered consistently, as with "CAP", "0805" and "C0805", where each comes before the next in a circle, Sort gives a different order depending on how the shapes happened to be stored. Loading and saving also change the result. The order should not depend on how the shapes were stored. Names that start with a number should come after the last name without digits. Everywhere else the natural order should hold, and equal names should keep their stored order. Separately, giving many shapes of one reference their numbered names is slow. It should stay fast and still reuse a name that a removal or rename has freed.

Today SortAllShapes runs a quicksort under NaturalCompare. The tests pin its result with TranscribedSort, a copy of that quicksort run on the plain names. That works while NaturalCompare is consistent. Once a list holds a circle ("CAP" < "0805" < "C0805" < "CAP"), the exchanges of the quicksort alone decide the result. The table in SortOfNamesWithoutAConsistentOrder shows this: the same three names stored three ways give three different sorted lists. The serialize test also expects the order to move after the first load. For users this means a library's order depends on its history rather than on the names.

The cause is that NaturalCompare is not a strict weak order over mixed names. Names with no digits, names that start with a number, and names with a prefix before a number are compared by different rules. I want a comparison that is a real strict weak order and still agrees with NaturalCompare wherever the list is consistent. The only pairs it should turn around are these: a name that starts with a number, against a name that starts above '9' and is not after the last digitless name. That keeps "0805" after "CAP" and lets "C0805" lead. Because the order depends on the list only through its last digitless name, building it once per sort is cheap. With a real order in place, the InNaturalOrder pre-check and the quicksort include can go, and a standard stable sort can do the work.

The tests have to change with it. For random lists and for the long adversarial lists, I check for a circle first. HasCircle looks for a three-cycle among the distinct names, which is enough in a tournament. Where there is no circle, the transcribed quicksort order must still come out exactly, so nothing else moves. Where there is a circle, ExpectNaturalOrderButForCircles checks every pair. Each inverted pair must have a number-started name second, a name starting above '9' first, and that first name must be at most the last digitless name. StartsWithNumber uses AtoI > 0, so "0" and "00" do not count as numbers, and they must not be inverted. EqualNamesInStoredOrder is now asserted before the branch, so the circle cases check stability too. A counter makes sure the random rounds actually produce more than 30 circle lists, so the branch is not empty.

SortOfNamesWithoutAConsistentOrder now shuffles each input eight times and expects one sorted list every time. That list is "C0805", "CAP", "0805" for the three names, and the mixed case places "8" and "0805" after "RES" but before "SOT23". In the serialize test, the first load gives "C0805", "C0805", "CAP", "CAP", "0805" with tags 0, 4, 1, 3, 2, keeping stored order among equals.

For the naming, PlaceOwnShape tries NumberedShapeName(name, k) from 1 upward and asks FindShape each time. That is quadratic when one reference gets many shapes. I would keep a per-stem cursor in the name index, keyed by the lower-case stem. The search goes on where it ended, but any removal or rename that frees a name must reset or reopen it.

The new test builds 5 and 40 shapes, alternating "s_r1" and "S_R1" so case folding is exercised. It then checks the next free name after each kind of change. With no change the next is n+1. Removing the last gives n, and removing index 4 gives 5. Renaming the first frees the bare stem. Renaming into other letters frees nothing. Sorting frees nothing. Adding the next name by hand skips to n+2. The count of 40 matters because a small group and one looked up through the index may take different paths.